Every host interface hands frontends the whole `pc::Machine`, so a display or input frontend like the terminal host can reach into anything the machine has. It only needs to read the picture (VGA state, memory, cursor position) and to put keys and stop requests somewhere. Each callback should get only the part of the machine it needs: read-only screen access where it draws, and input access where it delivers keys. That keeps frontends out of machine internals, makes the host boundary explicit, and lets host code stop depending on the machine header.

Today each host callback the terminal host overrides takes a `pc::Machine&` parameter. These are frameDone, videoModeSet, consoleOutput, consoleFlush, pollInput, waitForInput, childStarting, childEnded and programEnded. The private helpers take the same reference. `present`, `composeShown` and `layPictureAtTopLeft` use it only to call `writer_.compose(machine.vga, machine.memory, ...)` and to read `cursorRow()` and `cursorColumn()`. `readKeys` and `deliverKeys` use it to push keys into the keyboard buffer. So the real needs split cleanly in two: reading the screen, and feeding input.

The host header is moving to a host directory and now declares two views in place of `Machine`. `ScreenView` is passed as const and exposes `vga`, `memory`, `cursorRow()` and `cursorColumn()`. `InputView` is passed mutable and is where keys and stop requests go. The base signatures change with it. frameDone takes both views, because a frame may also be a moment to take input. waitForInput takes both, because it presents and then blocks for keys. programEnded takes both. videoModeSet, consoleOutput, consoleFlush, childStarting and childEnded take only the screen. pollInput takes only input. My header must match these exactly or the `override`s stop compiling. That is the point of keeping them marked `override`.

I could have passed the views only to the helpers and kept `Machine` in the public callbacks. That would leave every frontend tied to the machine's layout, which is the coupling I want gone. Each helper takes the narrowest view it needs. `present`, `composeShown` and `layPictureAtTopLeft` take `const pc::ScreenView&`. `readKeys` and `deliverKeys` take `pc::InputView&`. Nothing that only draws can then reach input, and nothing can write the screen.

In the implementation, the include of the machine header gives way to the views header and the program-end header. frameDone ignores its input view and keeps its early return when the picture owner's tty has not drained, then presents with `atRetrace` true. The cursor clamping in `layPictureAtTopLeft` stays as it is, now read from the view. Other hosts must follow the new signatures too, such as the headless one used for menu checking. Comments that point at `Machine::stillFrames` need updating, as do the machine's call sites that build and hand out the views.

This should be behaviour-neutral, so the existing terminal output tests ought to pass unchanged. They should pin down that a mode set still holds the first retrace and then sends. They should also check that the cursor is still placed within the shown rows when a row is left out, and that keys typed during a wait still reach the keyboard buffer through the input view.